The socket layer has three gaps. Its failures raise a bare std::runtime_error, so callers cannot tell a time-out from other errors. Some calls ignore their return values, so a failed setsockopt or shutdown goes unnoticed. The listen queue is fixed at the system maximum, so a test cannot make the system turn connections away. Socket::wait also takes a relative limit, so a caller that loops toward a deadline must recompute it on every pass. Wanted: every failure raises an error carrying the system code, a write time-out carries the platform's time-out code, listen accepts an optional queue length, and wait takes a deadline.

Today a write with a deadline on a non-waiting socket computes the milliseconds left. When none remain, it throws a plain runtime_error with text about the peer being slow, so the error has no code. Setsockopt for SO_REUSEADDR, SO_EXCLUSIVEADDRUSE and TCP_NODELAY, and shutdown of the write side, ignore their return values. Listen always passes SOMAXCONN. Wait takes milliseconds where a negative value means forever, and poll_limit turns that into poll's int, capped at 1 << 30. Callers looping on a deadline have to recompute the limit on every pass.

I'll make every failure go through the SystemError path. That means raise_last_error or raise_socket_error for failed calls, and raise_system_error("send", ETIMEDOUT or WSAETIMEDOUT) when the deadline passes. A caller can then tell a time-out by its code rather than by parsing text. The unchecked calls get checked. Listen gains a `queue` parameter that defaults to the int maximum, which the system clamps to its own limit. Existing callers keep near-SOMAXCONN behaviour, and a test can pass a small queue. Wait and poll_limit change from a duration to a steady_clock deadline. Time_point::max() means never. A past deadline clamps to 0 so the call only looks, however long ago the deadline was, and I round up with ceil so a wait never returns just before its deadline. Keeping a duration with a separate overload would be simpler, but it would keep the recomputation in every caller. The header comments must say what the new behaviour is, including that listen's queue may be held to fewer. Callers of wait probably need updating to pass deadlines, and that needs a look across the project.

The test should pin down that connect to a closed port raises a SystemError whose text starts with "connect failed: ". It should also check that binding a taken port starts with "bind failed: ", and that a non-reading peer makes the deadline write fail with the time-out code. The queue length and a past deadline in wait deserve a check too.